The fuzzer and the test fake driver each define their own identical do-nothing GL entry template, the one that ignores its arguments and returns a zero value. Two copies can drift apart. There should be a single shared definition that both use, with no change in behaviour.

In the fuzzer file, inside an anonymous namespace in vxfuzz, TInertEntry is declared as a primary template and then specialised for GLAPIENTRY function pointers. Its static Call takes any arguments and returns Result{} when the result is not void. The fake driver in the vxtest test code has a line-for-line copy of the same template. Since the fuzzer reuses the vxtest code anyway, I will move the template into one shared support header under the vxtest namespace. Both files will include it. The fuzzer will pull the name in with a using declaration so that every existing TInertEntry use site stays as it is. I keep the fuzzer's comment, because its lastNames and string overrides still build on top of the inert default.

The catch is name lookup. The shared template has to live outside the anonymous namespace, and there must be no leftover local copy in either file, or lookup becomes ambiguous. The header probably needs its own includes for type_traits and the GL typedefs. Nothing new to test beyond both targets still compiling and the existing fake-driver tests and fuzzer behaving the same.